Listing resources is slow when a user has thousands of rows. Each row from selectAllDataFromSourceTabWithType becomes a JSON dictionary keyed by column name, and the result is then regrouped by day in a second pass. Most of the time goes into building maps and copying rows, not into reading the data. The listing should return plain records with the fifteen text columns, still grouped by day and newest first. NULL columns should still read as empty text. On a failure the listing should still keep the rows read so far. Callers and tests should read columns as members rather than look them up by name.

Today the listing builds a platform::Json object for every row. It fills the object by looping over kColumns and storing query.getColumn(c).getString() under each name, collects the rows into one vector, and hands that vector to groupByDay. groupByDay then looks up "time" in each dictionary, checks it is a string, works out the day with dayOfTime, and moves the row into a day array. So every row pays for a map holding fifteen keyed entries, the wrapper's column objects, and one more move during grouping. For a user with thousands of rows this is where the time goes.

I'm replacing Row with a struct of fifteen std::string members in table order, with a defaulted operator== so tests can compare whole rows. To keep the column list in one place, kColumns becomes pairs of a name and a pointer to the member. columnList still builds the SELECT from the names, and the read loop assigns through the member pointers. That keeps name order and member order together. A static_assert pins index kTimeColumn (3) to "time", because grouping reads that column by position before the row is filled. I could have kept groupByDay as a second pass, but that moves every row again. Instead I'll put each row into its day's array as it is read. The shared decision of "same day as the previous row, or start a new array" goes into a helper, dayArrayFor, which both the listing and groupByDay use. That way the rule is written once: a day with any zero part never joins its neighbour. groupByDay stays for its existing callers and tests.

For reading I'm going below SQLiteCpp to the raw sqlite3 calls: prepare_v2, bind_text with SQLITE_STATIC, step, column_text, column_bytes and finalize. Column is the wrapper's per-value object; getString() builds a std::string from each value, and I only want a view. The bound strings (with, type, userId) outlive the statement, so SQLITE_STATIC is fine. Binding keeps the old order: with, then type, then userId, with `with` skipped when it is empty. I also take the length from column_bytes instead of scanning for a terminator. Note that I call column_text before column_bytes, as SQLite advises, so the length refers to the converted text.

Edge cases: column_text returns null for a NULL column, and that has to become an empty view so missing columns still read as "". The text for kTimeColumn is read before the row's own columns are assigned, and it comes from the statement, so no copy is involved. The old code wrapped everything in a try/catch and kept partial rows. Now a failed prepare logs sqlite3_errmsg and returns with nothing read. A step that ends in anything other than SQLITE_DONE logs the error and keeps the days built so far. finalize runs on both paths. Because the statement is no longer an RAII object, finalize has to be called by hand, including on the prepare-failure path, where finalizing a null handle is harmless. dayOfTime and datePart take std::string_view so the time text needs no copy.

Other code also has to change. The header swaps the Json alias for the struct, adds <string_view>, and updates the class comment. Every caller that indexed rows by name or used json::text on them has to move to member access; the filing tests are examples. Callers in the app still need a look.

Tests should compare one full row against an expected record, so that a column landing in its neighbour's member fails. They should also check newest-first order, NULL columns as empty strings, the two filtering modes, and the same day grouping as groupByDay, including zero-part days standing alone.